Pages warn the user through several different helpers, so the same kind of notice, such as the "decimation interval range is 1-100" warning on the wave response time page, is reported inconsistently. All pages should report such notices through one shared route and behave the same.

Today qxWaveResponseTime rejects a bad decimation interval in two places: in on_pb_Measure_clicked before a run starts, and in DealWithMeasure when a run is already under way. Both call ShowMessage. Other pages use ShowMessage or Inform for the same purpose, so it is unclear which helper is right. They probably differ in whether the text also reaches the page's failure text or the log. I am moving every page to a single ShowNotice. I am not keeping ShowMessage as a thin alias, because that would leave two names for one behaviour. The qxWaveFormJWA, QXUserCalibration and qxMeasure calls change with it, and the tests move from FailureLine to FailureText.

In DealWithMeasure the existing guard stays as it is. The notice is only shown when neither m_stopPending nor m_closing is set. m_runActive is still cleared and ReturnToIdle still runs, so a stop or a window close does not raise a dialog. A test should cover both paths. First, an interval outside 1-100 should give exactly one notice with that text and no measurement. Second, a stop or close during a run should return the page to idle without any notice.